The FFT table setup routine is currently called `BuildFftTables`. It should be renamed to `InitFftTables` everywhere: the declaration, the definition, every caller, and the tests. Callers will use that name from now on, so the old one should not remain. The goal is naming consistency only. The routine's behaviour must not change: the same sizes are accepted, the same sizes are rejected, and the tables produced are identical.

`BuildFftTables` fills a `TFftTables` for a power-of-two size between 2 and `kFftMaxSize`. For any other size it returns false and leaves the tables unchanged. It is meant to be called repeatedly on the same object: a smaller size after a larger one rebuilds its own prefix. Because of that, "init" probably describes it better than "build". This is a pure rename, so I change the name in the header declaration and in the definition and leave the body alone, including the size check `size < 2 || size > kFftMaxSize || (size & (size - 1)) != 0`. I considered keeping the old name as a forwarding alias, but that would leave two names for one thing, so I rename outright.

Every call site has to follow. `SetupFft` passes `fft.Tables` with `kSpectrumSize`, and `PrepareFft` passes a `ToneFft`. Both ignore the return value, and they stay that way. Anything else in the project that still uses the old name would fail to compile, so I need to search for remaining references. In the tests I only swap the name. They should keep pinning the same behaviour: the bit-reverse entries at 2048 and 128, `Cos[512]` and `MinusSin[512]`, `Window[64]` equal to 1.0, and rejection of 0, 1, 3, 100, 4096 and -8 with `Size` left at 128. The naive-DFT comparison at sizes 2, 8, 128 and 2048 should keep passing unchanged.